The editor falls short at small sizes and in some hosts. On a laptop screen, the standalone app can open taller than the screen. This happens more often when it restores a size saved on a bigger monitor or one off the design's aspect ratio. At the smallest size (450 × 410), some text shrinks below legibility, and the gear on the Randomize options button reads as an "8". In Ardour and Qtractor, values cannot be typed into the value boxes because the host takes the keyboard back. I want the window to fit the screen's work area and keep its proportions, every text to stay readable at the smallest size, and a way to type a value in those hosts.

Today the editor scales its whole design from 900 × 820 down to a minimum of 450 × 410. Fonts are given at fixed design sizes, for example 13 px bold for the left-column headings in `paintHeading`, and the window transform shrinks them with everything else. At half scale a 13 px heading comes out at 6.5 px on screen, and smaller labels fare worse. The fix is a floor: fonts should pass through a helper that knows the component they are drawn in and never lets the on-screen height go below 7 px. Raising the floor makes some texts wider. The version link at (155, 28, 70, 14) is too narrow for its text at the floor, so I widen it to (145, 28, 90, 14). It stays centred on x = 190, and the bounds table in the layout test has to move with it.

The standalone window's trouble is that JUCE's standalone window remembers only its position. Whatever size we restore, or open at, is used as is. The app needs to store its last size itself and, on opening, fit that size to the current display. I'm putting the arithmetic in `EditorLayout::sizeToFit` so it can be tested without a real screen. It takes the wanted size, the extra room the window manager and app chrome take (`around`), and the display's work area. It picks the smaller of the scale the wanted size allows and the scale the work area minus `around` allows, and clamps that between the minimum and maximum scales. It rounds down so the window never ends up a pixel bigger than the room it was fitted to, then floors the result at the minimum size.

The test cases should pin the edges. A 1920 × 1080 screen leaves 900 × 820 unchanged. A 1366 × 768 laptop with 2 × 62 of chrome gives 774 × 706, and so does 1800 × 1640 saved elsewhere. A work area with a panel above it, starting at y = 24, must use the work area's own height, giving 783 × 714. A tiny 800 × 400 work area still yields 450 × 410. A saved 1400 × 700, off the ratio, comes back to 768 × 700.

For Ardour and Qtractor, typing into the inline slider label fails because the host grabs focus straight back. Rather than fight that, a double-click on a value box should open a separate small window with the parameter name and the current text. Return applies the text the way the slider's own text box would read it, so "25 ms", "-3.5 dB" and a bare "40" all work. Escape leaves the value alone, and both close the window. A double-click on the knob itself must open nothing, so the editor has to check that the click landed on the slider's child `Label`. The test drives `mouseDoubleClick` on the editor with events from the value box. It covers attack, dry/wet, output gain and bit depth, and checks the parameter value after Return and after Escape.

Legibility needs a test that measures what is actually drawn. I'll subclass `LowLevelGraphicsSoftwareRenderer` to record each glyph's height: font height times the glyph transform's vertical scale times the physical pixel scale. It also records where each glyph lands, for the failure message. The test paints the whole editor at 450 × 410, for both plug-in and standalone (the player strip has extra text), on the main page, the distortion page, and with Randomize options open. It asserts every glyph is at least 7 px. It also asserts more than 100 glyphs were seen, so the probe can't pass vacuously.

The gear is separate. The font's gear glyph, drawn small, looks like an "8", so the button should draw a gear shape itself. The button then needs a title for accessibility, since it no longer has button text.